The ini-handle tests carry a lot of setup boilerplate. Every entry point is declared as a member with its own type and then looked up again by name in SetUp, next to the same configure, load and start steps that other fixtures repeat. Closely related cases are also spread over separate tests. A missing file and a non-ini file are tested apart, and a close with a wrong file handle is tested far from the locking test it belongs with. I want the fixture cut down to what it states, with the same coverage kept and related cases kept together.

Today the IniHandles fixture declares nine members typed with decltype of each TvIsi_Ini* function. Its SetUp then writes the configuration with LogErrors=Y, loads the library, asserts that Start returns 0, and fills each member through TV_GET. Most function names therefore appear twice, once for their type and once for their lookup. The set, add and removeStrings members also share one declaration typed on TvIsi_IniSetString, which hides the fact that add and removeStrings are really different exports. The Queries fixture follows the same pattern. The shared helpers now offer Begin, which does configure, load and assert-start in one call, so the three setup steps need not be repeated per fixture.

I will declare each member with TV_BIND, pairing its local name with its export. That gives add its own binding to TvIsi_IniAddString and removeStrings its own binding to TvIsi_IniRemoveStrings. SetUp shrinks to Begin with the LogErrors option. The members are declared before the library is loaded in SetUp, so TV_BIND probably resolves lazily on first use, or against the fixture's library once it exists. I should check its definition before relying on it inside the helper Get, which calls get. The alternative of keeping the decltype members and hiding the lookups behind a loop would still name each function twice, so binding at the declaration is the cleaner choice.

Next I regroup the tests. The wrong-file-handle case is really a statement about locking: closing a buffer with file 0 or -1 must still release the file, so a second open succeeds. After that, a save naming the stale file with buffer2 gives -1040. I move that loop to the end of TheOpenFileIsLockedAndCloseWithoutBufferOnlyClosesTheFile, reusing the fixture's file, buffer, file2 and buffer2 instead of declaring locals. The old standalone test wrote "[S]\r\nk=v\r\n" first. In the merged version the loop runs after the existing test has already opened the ini successfully, so the file must still exist at that point. I need to confirm that nothing earlier in the test deletes it, and that close(-1, buffer) just before leaves nothing open.

The missing-file case and the non-ini-text case both describe what open does with a file it cannot use. I merge them into MissingFilesAndFilesThatAreNotIniText, with a comment that covers both. The absent.ini half keeps its checks. Open gives -1010 and file stays -1. Get gives "<-8100>", set gives -1010, and save gives -1040 because -1 names no file. The binary half follows in the same test. Its 19-byte string with an embedded NUL leads to -1096 on open, a file that is not -1, "<-8100>" from Get, and -1010 from both set and save. The inline comment on the EXPECT_NE moves up into the test's heading comment.

The main edge case is ordering within the merged test. The first half ends with close(file, buffer) where file is -1, and that must not disturb the second half. The second open writes new values into file and buffer, so reusing the fixture members should be fine. In the wrong-handle loop, each pass reopens into file and buffer, and the previous pass has already released both pairs.

Other files change alongside: the Queries fixture moves to the same binding style and to Begin, and the helpers gain Begin. The suite should still pin down the same facts as before. The lock is released after a close with either wrong handle, a stale handle saves with -1040, a missing file gives -1010 and -1040, and a non-ini file opens with -1096 while staying locked.